In a data grid whose columns still follow the data set's fields, dragging a column title to a new place does not last. The columns come from the fields, so the next rebuild puts them back in field order, even though the grid has already reported the move. The drag should stick. The grid should also report it through OnColumnMoved with the right indexes, and a title click should reach OnTitleClick only when the mouse did not drag. We also need coverage of how columns added by the program behave: hidden columns, closing and reopening the data set.

Today TDBGrid::ColumnMoved opens a layout block with BeginLayout, moves the column object with FColumns->Items(from)->SetIndex(to), closes the block through the ScopeExit that calls EndLayout, and then fires OnColumnMoved with from and to. That is enough when the program owns the columns. While the collection is in csDefault, though, the columns are only a mirror of the data set's fields, and the mirror is probably rebuilt from field order whenever the layout is refreshed. So reordering the column objects alone gets undone. The user sees the column snap back, while the event has already told the program that it moved.

One fix would be to flip the collection to csCustomized on the first drag, so that a rebuild can no longer touch it. I don't want that. From then on the grid would stop following fields that are added, removed or reordered, and a single drag would quietly change how the grid behaves. The better way is to keep the field order as the source of truth. When the state is csDefault, I give the dragged column's field the Index of the target column's field, and then do the column move as before, so the rebuild agrees with what the user did. Customized columns keep the plain move.

The edge case that matters is a column with no field, for example while the data set is closed. Both fields may be null, so I move the field only when both exist and otherwise fall back to just moving the column. The field move happens inside the layout block, so any rebuild it triggers is held back until EndLayout, and the event still fires once, after everything has settled.

The grid's own tests should pin this down. The first test covers the column states. A fresh grid is csDefault, with ColCount 3: the indicator plus two fields. Adding a column switches the collection to csCustomized. A hidden column gets an empty CellRect, its neighbours touch, and VK_RIGHT from SelectedIndex 0 lands on 2. Closing the data set keeps the three program columns but clears their Field, and reopening links them to their fields again. The second test presses and releases on the "Value" title and expects exactly one OnTitleClick for "Value". It then drags that title onto the "Name" cell. It expects no further title click, OnColumnMoved with 0 and 1, and "Name" now first in Columns.

That last check is the one that fails without the field move. It reads the columns after the layout has ended, so a rebuild from fields in their old order would show up there. The rest of the code is probably fine as it is, but I'll check that nothing else in the move path assumes the field order stays the same.